The benchmark program times building and saving a CSV export of 100000 stored results, but it does not measure the Excel workbook export. We want a timing for that export, with a target of 2.0 s, and a comparison against the CSV export. That way slow workbook export on large projects shows up.

Today main fills the module with generated results, then takes the median time of building and saving the CSV export and prints it against a 1.0 s target. The result(n) helper sets ReinfKindID, ReinfDiameter and F, but it does not set P or S. A workbook that writes those columns would then be filled with default values. I give P a varying value, 0.5 times n modulo 100, and set S to a constant 2.5. This makes the written cells realistic. I call saveResultWorkbook into results.xlsx in the same temporary dir, pass the same project name, take a median of three runs, and print the time together with the ratio to build + save.

The workbook writer now streams rows with constant_memory, so cells have to be written row by row, left to right. With that option strings are probably written inline and not shared. The test reader now handles inlineStr cells through their t element. Tests should check that both kinds of cell still read back correctly.